Loading the liked wallpapers at startup decodes the whole stored list on the GUI thread when the service is constructed. A long list stalls the interface. The stored list should decode in the background, and readers should still see the complete list whenever they first ask for it.

Right now PersonalWallpaperList::load() calls stored_.load<WallpaperModel>(). That reads the stored value, parses it as a JSON array and decodes every record, all while the calling thread waits. LikedWallpapersService runs it in its constructor. StoredList does spread a long array across cores, but the GUI thread still blocks until every record is done. I want to split load into two halves. The first reads the raw bytes on the GUI thread, because UserDefaults and the log lines belong there. The second decodes those bytes somewhere else, and the decode must touch nothing of the list. Only take-in, which logs skipped records and fills records_ and order_, comes back to the GUI thread.

So the list gains a way to hand decoding to QtConcurrent::run with a moved copy of the bytes, plus a method that takes the result in. load() keeps its old meaning by doing both halves in sequence. It needs checking whether other lists still rely on load(). When nothing readable is stored, no future is returned, so the service marks itself loaded at once. Every accessor and mutator in the service has to finish loading first. A test should check three things: the list arrives complete through an early accessor call, keyless and duplicate records are still left out with their lines, and a store that is not an array still logs its failure.